Each series in a chart currently has a display-list element that carries a full copy of its attributes: layer, colour, pen, width, class, marker and name. The element finds its data through an id looked up in a table sorted by id. Every attribute change has to rewrite that copy, and anything reading the list can see a stale one. Each series should have exactly one record of its attributes, and its place in the list should lead straight to that record. Adding a series should either fully succeed or leave the chart unchanged, while staying cheap when series are added one at a time.

Today the chart's shared data keeps the series in a vector ordered by ascending Id, hands out ids from NextSeriesId, and finds a series with a lower_bound in SeriesById. Each series also has an ekSeries element in the list whose Param1 is that id, and the series code fills the element's fields from the series data, duplicating every attribute. PruneSeries collects the ids still in the list, sorts them, and erases the series that are missing. EditableSeries exposes the vector so callers can change it directly. The list and the table therefore each hold their own account of a series, and only careful rewriting keeps the two in agreement.

My plan is to make the list element a bare placeholder: kind ekSeries, with Param1 holding the series' slot in the table. The table follows the list's order, and each TSeriesData records its own Slot. Finding a series becomes direct indexing in SeriesOf. Holds can answer by checking that the table entry at the series' slot is that same object, so ids and NextSeriesId go away. I considered keeping ids and only dropping the copied attributes, but the binary search and the separate counter would remain for no benefit. Anything that needs a series' attributes as an element, such as Element(index), will go through SeriesOf(e).AsElement(). RemoveClass has to compare by ClassOf, because a placeholder's own ClassNumber no longer means anything.

Slots are only valid while the table and the list agree. PruneSeries will walk the list in order and move each placeholder's series into a fresh table. As it goes it rewrites Param1 and Slot to the new position. Any erase from the list must therefore be followed by a prune. RemoveSeries will erase the placeholder and then prune. AddSeries will grow both vectors' capacity first, doubling with a minimum of 4, so the two push_backs that follow cannot throw and a failure changes nothing. On the chart side, the handle is built before the data is touched. One risk is a duplicate placeholder, for example one written through SetElement: the prune would move the same shared_ptr twice. SetElement probably needs to refuse or translate ekSeries elements, and I need to check that. ShowCopy copies each TSeriesData, Slot included, so the copy's slots stay consistent. Holds compares pointers, so an original series is never taken as one of the copy's.

Other changes follow from this. The handle's Attached should ask Holds. TSeriesData needs Slot and AsElement. EditableSeries callers must move to AddSeries and RemoveSeries. Drawing, hit-testing, legend and layer or class filtering that read ekSeries element fields directly probably need to go through SeriesOf or ClassOf, and I still have to check each of them.

Tests should cover these cases. Add three series, remove the middle one, and check that the slots are 0 and 1 and that Element(i) reports each survivor's current colour, layer and name. After an attribute change, Element reflects it without any rewrite. RemoveClass removes a series whose class matches, even though its placeholder's ClassNumber does not. ClearData empties the table. A chart made by ShowCopy does not count the original's series as its own.